Stop in the viewer takes far too long to return. Worker threads sit out fixed sleeps and timed waits before they notice the stop flag. The audio player may also wait out its full ending wait even when Stop is under way. Stop should return promptly once every worker has ended.

The audio player idles with a plain sleep_ms(kIdleSleepMs) while audio is off, and kIdleSleepMs is 2000 in the receiver code. Stop waits on all the workers to end, so it can be held up by up to that much. At the ending, the player also waits on audio_done_event for kEndingWaitMs before it resets and closes the output, and it does so even when Stop is what ended it. At Stop that wait buys nothing, because the reset returns the buffer anyway.

I replace the idle sleep with pause_unless_stopping, which waits on receiver_wake. Stop raises that signal, so the pause ends at once. I also skip the ending wait when stop_flag is set. Stop sets audio_done_event as well, but skipping the wait is clearer than relying on that. When the sound simply finishes, the player still waits, so the last buffer plays out. A test should check that Stop during idle returns well before the idle period.